The processor's shell source pulls in the editor's header only so it can construct the editor window. That makes the engine depend on the UI, although nothing else in the engine needs it. The engine should stop depending on the window, with the editor still opening exactly as it does now. The class documentation in the processor's header should also say where each group of operations lives, including editor creation and the note-name tables. Today a reader cannot find where those are defined.

Right now Main.cpp includes PluginEditor.h for one reason: the one-line createEditor returns a new NewProject2AudioProcessorEditor on *this. That include is the only tie from the engine to the window. A forward declaration won't remove it, because `new` needs the complete type. So I'll move the definition itself into PluginEditor.cpp, where the editor type is already complete, and drop the include from Main.cpp. hasEditor stays in Main.cpp and still returns true, so hosts see no difference.

Since createEditor will no longer sit with the other overrides, the header has to say where it is. I'll add a short comment on the declaration saying that it makes a NewProject2AudioProcessorEditor in PluginEditor.cpp, on the message thread. I'll also extend the class comment's file map so it mentions that createEditor is made with the editor. The same map doesn't list where the note tables are built. fillNoteTables and noteNameFor will be documented as living in NoteTables.cpp, and that file goes into the list between the menus and instrument choice. Whether those definitions still need moving into that file is something I still have to check.

The edge case is linking. Any target that builds the processor without PluginEditor.cpp, such as a possible engine-only test build, would now fail to find createEditor, so that needs a look. A check should pin down three things. The plugin still builds and links. Opening the editor in a host still gives the same window. Main.cpp no longer includes PluginEditor.h, and createEditor is defined only once.